The amount boxes in the breakdown can come out too narrow under some system fonts and styles. A full amount, at its maximum allowed length, then scrolls and part of it is hidden. Each box should report a size wide enough to show a full-length amount whole.

LineaDesglose is a QLineEdit whose input length is capped by limiteSale once the user leaves the box. Its size hints still come straight from QLineEdit. Those hints know nothing about that cap, so in a layout the box can shrink below what a maximum-length amount needs. The width has to come from the text the box must hold, measured with the box's own font and style. A twips constant would not do that.

I'll override minimumSizeHint to take the larger of the base hint and the width needed for limiteSale nines, since digits are the widest characters in an amount. The measuring goes through medidas::AnchoCajaPara, the shared helper that adds the frame and margins. CajaMascara uses the same helper, which keeps the boxes consistent. sizeHint expands to the minimum so layouts never offer less. A test should check that a box sized to its hint passes CabeEnCaja for a full row of nines.